The print tests reach straight into the main window's members for its controls, and those controls are moving onto the ECG tab, so the tests stop compiling. They also check a printed page only against numbers worked out by the same geometry code that printed it, which proves little. The print tests should find controls the way a user sees them and pin real page numbers for the A4 file. They should also cover two cases that have no test today: printing a record that can no longer be read, and what the job is named after.

Today the test drives the window through its members: w->DirectoryListBox1, w->ListBox1, w->Button2, w->Label148, w->ProgressBar1, w->GroupBox13, w->TabSheet2, w->printout1, w->U1. It calls ButtonAddClick and ButtonAnalyseClick directly, and it reads the margin from w->ScrollBarM. With the ECG tab split into its own class, the print button and its status widgets belong to that tab, so most of these members no longer exist on the window. I can either add accessors back onto the window or look controls up by object name. Accessors would tie the window's interface to the test again. findChild by name matches what the other window tests probably do. So I'll add a small Get<T>(name) that stops the run with qFatal when a control is missing, plus a helper that asks whether a control is visible on TabSheet2. Analyse will click the real ButtonAdd for each named file in turn and then ButtonAnalyse once, so it can put several records in the work list. The margin will come from State().print.Margin instead of the scroll bar.

The bigger issue is CheckPage. It recomputes ComputePageGeometry and ComputePrintLayout and then checks that the PDF has ink at those places. If the geometry code has a bug, the test agrees with it. For the PDF file case I know the paper, resolution and margins: A4 at 600 dpi with the default 10 pt margins gives a 4792 x 6851 pixel paint area. I'll work the numbers out by hand and write them down with a comment: usable 6508.45 by 4552.4, u of 5.99, and the grid corners. Lead I's zero line is at 904.6, and its first sample of -14 units truncates to -16 px, so it sits at 920.6. CheckPage will take these marks as a plain struct. The CUPS queue test can't pin numbers, because the machine picks the paper and resolution. That test keeps the derived marks, now built in one helper so it is clear which path is the self-referencing one. Landscape Letter gets the same treatment: the paint area must be 12866 x 9866, UsableHeight must be 9372.7 and the unit 9.01221153846154, in place of a formula that repeats the code.

The refused-before-Analyse test calls the print handler directly. That handler now sits on EcgTab, so I'll fetch TabSheet2 as an EcgTab and call Button2Click on it. The PDF setup that every test repeats becomes one helper that sets the PDF format, the output file, 600 dpi and A4.

Two behaviours have no test yet. The first is a record in the work list whose file has vanished. Here I analyse A0001 and A0002, delete A0002, and move ScrollBarFile to it. That brings up one "cannot be read" message. Pressing print must then give a second message that mentions "nothing to print" and the file name. It must write no file, leave Label140 at "000", and re-enable the window with GroupBox13 shown again.

The second is the job's title. The PDF title should name the record on screen, not whatever is first in the work list. I analyse two records and delete A0001 from ListBox2 with ButtonDelete, so the work list is only A0002 while A0001 is still displayed. pdfinfo must still show "CORVALE < A0001.nrm > ".

Edge cases to keep in mind: the derived marks helper reads the record itself and must abort if reading fails. The status check runs from a zero-delay timer while the job is in progress and must still see the window disabled. The deliberate early return after CheckPage in the file test is no longer needed, but the CUPS test keeps its own so a failing PDF stays on disk to look at.